When a long report runs, its query runs on the shared database connection and the counter stalls until the read finishes. Reports that show progress should yield to the counter's work so that sales can go on while the report is built.

Today Dataset::fetch calls Db::query on the main connection and passes progress straight through. It takes the column names and decimal flags from the Rows, then appends each row into rows_. A long report therefore holds the one connection the counter also uses. Db now offers readLong, which fills the store and the column names itself. Going by its header, on SQLite and outside a transaction it reads on a connection of its own at the lowest priority and calls the tick meanwhile. I use a set tick as the sign of a report's read: with progress.tick set I call readLong, and otherwise I keep the plain query path without the progress argument.

Because readLong only hands back names, I compute decimal_ once after the try block from fields_, for both paths. That also means the catch no longer needs to clear decimal_, since it is still empty when something throws. A test should pin down that a report fetched with a tick gets the same fields, decimal flags and rows as one without. It should also check that a Cancelled or Error leaves fields_ and rows_ cleared.